The map data loader has a long run of chunk readers that each repeat the same steps by hand: open a payload reader, read fields in order, check that the payload was not cut short, then add the record to its list or set the name. Every new chunk kind copies this again, and any slip (forgetting the check, pushing a half-read record) would go unnoticed. I want that "read the whole record or add nothing" rule to live in one place. Every chunk must load exactly as it does today, including the item chunk's two ignored vectors.

Right now each TMapData reader (ReadFixedEnemy, ReadSpawnPoint, ReadItem, ReadSavePoint, ReadFacingEventArea, ReadEventSpot, ReadDefeatCountEvent, ReadEnemyDefeatedEvent, ReadExitArea, ReadExitDoor, ReadVillager, ReadEventArea) builds a PayloadReader on the file, declares a local record, assigns its fields one by one, returns false if r.Ok() is false, and otherwise pushes the record onto its vector and returns true. ReadMapName, ReadDownEvent and ReadSpareName do the same with a single string that replaces mapName, downEvent or spareName. The only part that differs between them is the field list. The bookkeeping around it is identical and copied a dozen times.

I'll put two helpers in the file's anonymous namespace. One is a template, Append, that takes the file, the destination vector and a callable. It creates the reader, value-initialises a Record, hands both to the callable, and pushes the record only if the reader is still Ok. The other is ReadName for the three single-string chunks, which assigns the target only on success. I prefer a callable over some table of field descriptors, since the fields are Vec3, U32, I32, F32 and String in varying orders, and ReadItem reads two Vec3 values it throws away. A lambda keeps each field list readable in its own reader and keeps the read order explicit, which is the file format. Each TMapData member stays as it is, so whatever dispatches chunks to these methods needs no change.

ReadVillager fits Append directly with Record as std::string, since villagers is a list of strings. The lambda just assigns r.String(). The name readers can't use Append because they replace a value rather than append one, so they get their own small helper instead of forcing a vector shape onto them.

There is one subtle difference. The old locals were default-initialised, while Append uses Record record{}. For any record type with plain fields that the reader doesn't set, those fields are now zeroed rather than indeterminate. That is probably a harmless improvement. TMapItemRecord is the one case worth a glance, in case it has members beyond itemId, flagIndex, amount and position. Moving into the vector instead of copying, for the records that were copied before, changes nothing visible.

The edge case that matters is a truncated payload. The reader keeps returning values after it runs out, so the fill callable still runs to the end. Only the Ok check afterwards decides, and nothing must be pushed or assigned in that case. Because that check now lives in one place, it can't be forgotten in a future reader. The readers also still consume the chunk's fields in the same order, including the two skipped Vec3 in ReadItem, so the file position after each reader shouldn't change. Whether PayloadReader itself skips to the chunk end is its own concern and stays untouched.

A test should feed each chunk kind a complete payload and check that exactly one record appears with every field in the right slot. This pins down the read order, especially for ExitArea and ExitDoor with their long field lists and for Item with its ignored vectors. It should also feed a payload cut short mid-record and check that the reader returns false and the list size is unchanged. For the name chunks, it should set a prior name, read a truncated chunk and check that the prior name survives, then read a good chunk and check that it replaces the old one.